The simulation layer builds display text itself: chart and axis titles, the time-increment caption and the cycle-summary lines. It stores that text as ready strings in SimulationState. Building text belongs above the simulation. The state should keep only the choices and values the text is made from. Tests that check these results for non-finite words, such as "nan" or "inf", must keep working once the stored strings are gone.

Today SetUpGraphs writes DeltaTeeCaption and the axis and chart titles into the chart setups. SummarizeCycle writes DwellLabel and the three dwell and pressure lines. The soundness test in this file loops over those strings and checks each for non-finite words. Once the state holds GraphChoices and ShownSummary in their place, those members are gone and the loop no longer compiles. I want the test to keep checking the same kinds of output.

I could build the titles in the test through the presentation layer. But this test sits at the simulation level, so I check what the simulation actually records. When ShownSummary is set, I make the lines and the label with CycleSummaryLines and CycleSummaryLabel from model/compute_report.h. I check those, which needs the array and compute_report includes. When Graphs.timeIncrement is set, I check that it is finite, because that number is what the caption used to print. Both fields are optional, and a run that never summarizes or never sets up graphs must not fail. The axis title dropped out of this check; it now comes from units and curve choices rather than from simulated numbers.